Building the tray icon record still depends on a Win32-style structure. That structure carries the window and icon as stored handle values that have to be cast back, and its fields use Windows names. The tray record should be plain program data instead, with the real window and icon supplied at the point the shell call is made. This keeps handle handling out of the program's own data and makes the shell record simpler to build and test.

Right now MakeNotifyIconData takes a TrayData whose fields mirror NOTIFYICONDATA: hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. The window and icon sit in it as opaque handle values, and FromHandle<HWND> and FromHandle<HICON> from handle_cast.h turn them back into real handles. I want the record to hold only what the program decides: id, flags, callbackMessage and tip, under the name TrayIconRecord. The function then takes the HWND and HICON as separate arguments from the caller that owns them. The only thing this file needs handle_cast.h for is those two casts, so that include goes. I am not adding a conversion helper here instead, because that would keep the cast layer this change is meant to remove.

Tip handling stays the same. AnsiTip converts the tip, the buffer is filled with spaces up to kTipBytes, the tip bytes are copied in, and a terminator is written. cbSize stays NOTIFYICONDATAA_V1_SIZE. Callers and the header declaration need updating to the new signature, and they probably need a look wherever TrayData was built. A test should check that the window and icon passed in land unchanged in hWnd and hIcon, that id, flags and callback message map one to one, and that the tip's padding and terminator are unchanged.